Two of the text invoice layouts print the same block of footer lines, one after another: the loading number, the order of the last item, the seller with the mobile phone, and the returned invoice when there is one. Each layout builds these lines by hand and differs only in labels, column widths and the first line's position. Other layouts repeat the same code too, so a fix to one copy can miss the others. The printed output of every layout must stay exactly as it is now.

In the first layout's footer the lines come right after the sheet text at 73, without an explicit line: "Car.: " plus the loading code padded to four digits, cut to 18; "Ped.Kelvora: " plus PedidoUltimoItem padded to four, cut to 18; "Ven.: " plus NomeVendedor, " - Cel.: " and CelularVendedor, cut to 22; and "Dev.NF:" with the six-digit return number and series, cut to 25, only when nfdevnum is above zero. The second layout prints the same with "Carregamento: ", "Ped.Tavrin: " and "Vendedor: ", widths 18, 18, 18 and 25, and sends the first line to 73. Another layout does it with a leading prefix and 70 for every line. Only the labels, the four widths, the first line's destination and a prefix change.

I'll move the sequence into the shared base layout as one routine that takes three labels, four widths, a first destination and an optional prefix, and call it from each copy. A returned list of strings, like the list LayoutNF32 builds for its client lines, doesn't fit here: the widths differ per line and the second layout needs a fixed row for the first line. The "Dev.NF:" text also lives in a few places, so I'll share it as one function in the base class and use it in the client lines too.

For the first layout I pass 0 as the destination. That keeps the output the same only if ImprimeLinha with 0 means "next line" just as with no argument. That is probably the default, but I still need to check it. The return line is printed only when nfdevnum is above zero, and it always takes the fourth width. A test should print both layouts with and without a returned invoice and compare the output line by line with the current output. It should check the 73 row, the widths 22 and 18 on the seller line, and that the return line is absent when nfdevnum is zero.